The palette and colour arguments are stricter than people expect. PALETTE only takes @HEX as a bare file offset, so addresses copied from an emulator or disassembler, such as @0x1A0, @$1A0 or a ROM address like 08123456, are refused or misread, and @lz: must be written in upper case. `set` only takes a bare GBA word, yet people often have colours as #RRGGBB. PALETTE should accept these common forms, with 08000000–09FFFFFF read as a file position for ROMs but not for memory dumps. `set` should accept 0x, $ and #RRGGBB colours, and the help text should describe all of this.

Today every command that takes a PALETTE operand (PaletteOperand, used by show and bytes and probably others, plus Export and Set) calls ParsePaletteArgument on the second operand alone. The parser has no way to know what kind of file it is reading. That is fine while @HEX means only a file offset. It stops working once I want @08123456 to mean the GBA bus address of a ROM byte. In a ROM, 08000000 is file position 0. In a memory dump the same number means something else, so the mapping must not apply there.

So the parser needs one more input: whether FILE, the first operand, is a ROM. IsMemoryDumpName already tells dumps apart by name, so I pass its negation into ParsePaletteArgument. I do not want that expression copied into three commands, so I add one small helper, PaletteArgumentOf(call, argument). It reads operands 1 and 0 and forwards them. PaletteOperand, Export and Set all go through it, which also keeps the meaning of "FILE then PALETTE" in one place. Another option is to parse the argument without context and translate the address later in ResolvePalette. But Export and Set hold a PaletteArgument before they resolve anything, and a parsed argument that is still ambiguous is harder to reason about. Deciding at parse time is simpler. Making and checking the new parameter, plus the 0x, $ and lower-case lz forms, belongs in the parser's own file.

The edge cases sit mostly in the parser, but I need to keep them in mind while writing the notes. The range is 08000000 to 09FFFFFF inclusive, and only for non-dump files. Values below 08000000 in a ROM stay plain offsets. Values above 09FFFFFF are left alone, as the existing error text still speaks of offsets up to 7FFFFFFF. The @LZ form should probably get the same treatment as plain @HEX, and I'll check that the parser does. DESL stays an even hex number.

For `set`, the colour half of INDEX=COLOUR now takes a GBA word with or without $ or 0x, up to 7FFF, or an RGB colour as #RRGGBB or bare RRGGBB. Telling a bare word from a bare RRGGBB probably depends on the digit count, since a six-digit value could never be a valid word anyway. The usage word changes from INDEX=WORD to INDEX=COLOUR, both in the command table and in its note, because the help lookup matches words from the usage line against note subjects. If I rename only one of them, the note silently drops out of `set --help`.

The PALETTE note gets rewritten with the new examples and the ROM address rule. It keeps to the same narrow lines with a two-space continuation indent, so --help output stays tidy.

Tests should lock down the help output without repeating the note text. Looking notes up through UsageNotes keeps them from breaking on every wording change. They should check that `set --help` lists PALETTE and then INDEX=COLOUR, in order. The bad-assignment message should now mention 3=0x7FFF and 3=#FFFFFF. The parser tests should check that @0x1A0, @$1A0 and @lz:… parse. @08000000 should resolve to offset 0 for a ROM and stay raw for a dump. #FF0000 should be accepted in `set`.